The app has no place to remember calendar sync settings. Users who want the app to sync with a remote calendar need to enter the server, their username, which calendar to use and how often to sync, and have those values persist across restarts.

The settings table is an X-macro list. Each S(...) entry gives an id, a registry key, a type, a default and a phase, either First or Later. The enum Id is built from this list through BRENWICK_SETTING_ID, and other code probably expands the same list for loading and saving. The list currently ends at zm, the scrolling-caption text, so there is no slot for sync configuration. Adding entries to this list is the natural way in. Hand-written registry reads elsewhere would bypass the shared load and save path.

I need to move the trailing backslash onto the zm line so the macro keeps going. Then I add syncServer, syncUser and syncCalendar as empty strings and syncInterval as Integer 0, so sync stays off by default. I mark them Later rather than First because they are not needed during early startup. I still need to check what Later means wherever the list is consumed. The sync UI and client code also need to read these values, and it is worth checking whether anything relies on zm being the last enum value. A test should confirm that fresh installs see the empty defaults and 0, and that values round-trip through the store.